The group editor tests interfere with each other. Each test's init wipes the Quillory data folder, but changes recorded by earlier tests still count, so a later test like newGroup can see stale messages and fail. When that assertion fails, it gives no hint of what the messages were. Each test should start clean, and failures should say why.

init() deletes the Quillory directory under Sandbox::dataDir(), clears messages, resets DictGlobals::uninstalledListed and reloads the groups through groupEditorPanel()->getGroups(). What it does not reset is whatever GroupStore remembers about its own recent changes. Files that a previous test added are gone with the folder, but GroupStore probably still treats them as its own writes. That can produce a spurious message in the next test, which trips QVERIFY(messages.isEmpty()) in newGroup. I plan to call GroupStore::forgetChanges() right after the directory is removed, with a comment explaining that those adds belonged to the last test. Clearing this per test in init is better than working around it inside each test body. I still need to check that forgetChanges exists with those semantics in GroupStore.

The newGroup check becomes QVERIFY2 so that a failure prints the messages joined with '|'. The reworked give-back handling in the editing code, including the late-write watching it now does, makes timing-dependent messages more likely, and seeing their text is what lets me tell them apart. The test should keep pinning down four things after creating a group: there are no messages, no new-group window exists, the file is empty, and the popup rows are "Select Group:" followed by GroupStore::names().